When a diet item in the current scenario changes and the diet rows have no data source code at all, the scenario should still be marked as user-changed diet data. The wildlife and diet rows and the in-memory scenario should all record the user-edited source.

The existing test ChangedItemMarksTheDietOnce covers the case where Diet::UpdateDS marks a diet after an item in tblWildlifeDietItems changes. It also covers the case where an already-marked diet returns false. It does not cover tblWildlife.DietDataSourceID and tblWildlifeDiet.DataSourceID being NULL, with gScenario->DietDataSourceID at 0. A check that compares the stored source against the "changed" code probably treats NULL as neither equal nor unequal. It could then skip the mark. I need to check how UpdateDS compares, and make a missing source count as "not yet marked" so the update writes 6.

I am extending the existing test rather than writing a new one, because it already has the scenario and item 101 set up. After the "already marked" check, I clear both columns to NULL and reset gScenario->DietDataSourceID to 0. I then expect UpdateDS to return true. Both tables should read back 6 for the scenario, and gScenario->DietDataSourceID should be 6. This pins down that all three places are updated together.